When the station's language is set to Spanish or English, only Qt's own texts (standard buttons, edit menus) follow the choice. The station's own texts, which are written in Portuguese, stay in Portuguese, even though translations for them exist and are embedded in the application under :/i18n. Choosing Spanish or English should also translate the station's texts, covering both the screens and the core. Choosing Portuguese should leave them as written. If no translations are found for a language, the user should be warned rather than left guessing. Changing the language again should replace everything installed before.

Today instalaTraducaoQt installs at most one translator, and only Qt's. Portuguese and Spanish get the installed Qt's translation for the chosen locale, which is held in the single g_traducaoQt. English returns early because Qt's own texts are already English. removeTraducaoQt removes and resets that one pointer. Nothing ever loads the station's own .qm files, so for Spanish and English every string written in Portuguese is shown untranslated. The cause is simply that only Qt's catalogue is wired in.

The station's translations are split across several embedded files, kavro_*_<suffix>.qm, one for the screens and one for the core, and probably more later. So I won't hard-code file names. For the language suffix ("es" or "en"), I'll list the :/i18n resource directory with that pattern and install every match. That means more than one translator is alive at a time, so the single pointer becomes a vector of unique_ptr<QTranslator>. removeTraducaoQt then loops over the vector, calling QCoreApplication::removeTranslator only when an instance exists, and clears it. It is still the only cleanup path, and instalaTraducaoQt keeps calling it first so that a new choice replaces everything. Qt's own translator gets pushed into the same vector. For English the station's files are installed before the existing early return, so Qt's English texts stay untouched. Portuguese installs nothing of ours, since the sources are already Portuguese.

Edge cases. If the pattern matches nothing, I warn once that the texts stay in Portuguese. If a file matches but fails to load, I warn with its name, skip it and carry on with the rest. A translator is only kept once it has loaded. The listing is sorted by name, so the install order is deterministic. Qt consults the most recently installed translator first, and the files should not overlap, so the order should not matter much. Everything runs on the user-interface thread, as before.

Widgets take the language they were built in, so screens must be built after this call. I'll say so in the header comment, and the places that construct screens still need a look to confirm they do. The build must also actually embed the .qm files under :/i18n with that naming, which needs checking in the resource setup. A test should pin down several things:
- with language 2 or 3, a known Portuguese source string comes back translated through QCoreApplication::translate;
- language 1 leaves it in Portuguese;
- switching languages leaves no stale translator behind;
- removeTraducaoQt restores the untranslated text.